The test database helper's destructor tries to drop the database but hides any failure. When a test leaves an attachment open, the database file stays behind in the test directory and nobody is told. Tests need a way to drop the database explicitly and see an error when the drop fails. The destructor should name any database it could not drop.

Right now ~TestDatabase reuses FHandle or attaches with the login DPB. It calls api.drop only if it has a handle, ignores the status both times, and then removes FTempDir. If another attachment still holds the database, the drop fails with nothing reported. That is how the fault sweep's lost connections leave the database file in DBX_TEST_DBDIR after each TCP run. I'll move the attach and drop into a public Drop() that calls Check on both. Check throws std::runtime_error carrying the server's message. On success Drop() clears FHandle and sets FDropped. The destructor calls Drop() only when FDropped is false. It catches the exception and prints the message to stderr, so it never throws. It still removes the temp dir.

If the drop fails, FHandle keeps any attachment made for the drop, and FDropped stays false. The destructor then tries once more. I'll document that in the header. FaultSweepTest's TearDown should call Drop() under EXPECT_NO_THROW after resetting the connection, which pins down that no attachment of the test is left. ConnectAndDisconnect deletes the other MON$ATTACHMENTS rows when a lost connection is still attached on the server.